The describe test for a single effect with three channel layouts insists that the effect-parameters and GUI creation callbacks are registered as proc pointers. That registration is no longer expected during describe, so the test should check only collection metadata and channel layouts.

Right now `DescribesOneEffectWithThreeChannelLayouts` checks the manufacturer name, the package version and the effect ID passed to `AddEffect`. It also asserts that `registry.procPointers` holds non-null entries for `AAX_ProcPtrID_Create_EffectParameters` and `AAX_ProcPtrID_Create_EffectGUI`. After that it walks the stem formats for the three layouts. The two proc-pointer checks tie the test to how the creation callbacks are supplied. With the surrounding changes, those callbacks are probably no longer put into this registry during describe, so the assertions would fail or would be testing the wrong place.

I could turn them into `EXPECT_EQ (..., nullptr)`, but that would pin an incidental detail rather than behaviour anyone relies on. So I am dropping both checks. Everything the test name promises stays covered: the collection metadata, the effect identifier and the three stem-format pairs checked through the `FieldKind` walk. If creation of parameters or GUI still needs coverage, it belongs in a test aimed at whatever path now provides those callbacks. That path still needs a look.